Pressing Ctrl-C during `quillan-cli refresh` does not stop the refresh cleanly. Today the command waits for every queued channel, so a single feed whose server never answers keeps it waiting for a very long time. Feeds that already arrived are at risk of being lost. An interrupt (SIGINT or SIGTERM) should stop the outstanding work and still save the channel tree with everything fetched so far. It should say on stderr that the refresh was interrupted and exit with a distinct, script-stable status rather than success or generic failure.

Right now RunRefreshCommand queues the jobs through RefreshAll or RefreshChannels. It then calls window.PumpUntil once, with a timeout of 24 * 365 hours, and only returns when the report has counted `queued` ended jobs or the controller stops refreshing. Nothing in that wait looks at signals. One stalled channel pins the process, and whatever a signal does to it, nothing from this code saves what already arrived. After the wait it stops the requests, finishes the report, saves, and reports per-channel failures.

I'll construct an interrupt flag before queuing, so a signal while the jobs are queued is also caught. The wait becomes a loop of PumpUntil calls with a short slice, kInterruptCheckInterval at 100 ms. The predicate gains `interrupt.IsRaised()`, and the loop ends once the predicate holds. The flag is set asynchronously, and nothing would necessarily wake the pump, so slicing is needed. The existing path is kept: requests.Stop still cancels the in-flight workers, report.Finish runs, and the save happens. The save failure is checked first, so a failed save still returns kExitFailure. After that, if the flag is raised, I print "quillan-cli: refresh interrupted; what arrived was saved" and return kExitInterrupted. I don't go on to list the stalled channel as a failure. The new status needs its own entry in the exit enum, 130 as shells conventionally report SIGINT. The flag type itself must install and restore handlers.

The test serves one fast feed and one that never answers. It waits until the fast channel's feed.state exists and the stalled request is seen, then sends SIGINT to the process. It checks the status is kExitInterrupted, stderr mentions "interrupted", and Alpha's two items were saved as unread.